The picture-grid tests encode sample images into byte arrays in three places, and each does it its own way. A progressive-JPEG helper wraps a QImageWriter. The oversized-BMP test and the loop over every picture format each repeat an inline QBuffer block with QImage::save. In the format loop the result of the save is never checked. These should be brought together so that every test writes an image to bytes the same way, with less repetition. A failure to encode the BMP should stop that test instead of letting it go on with empty bytes.

Today ProgressiveJpeg builds its own QBuffer and QImageWriter, forces the format to "jpeg" and turns on progressive scan writing. It returns an empty QByteArray if the write fails. The test OddFilesOfEveryPictureFormatGiveNoPicture does the same job twice by hand, opening a buffer in a scoped block and calling image.save. For the BMP it asserts that the save succeeded. Inside the format loop it ignores the result, so a format that cannot be written just leaves `good` empty.

I will widen the existing helper instead of adding a second one. It becomes a general Encoded function that takes the image, a format name and a Progressive flag defaulting to false, and it keeps the empty-on-failure return. ProgressiveJpeg stays as a thin wrapper calling it with "jpeg" and true, so ProgressiveClaiming and any other callers don't change. I'm not switching everything over to QImage::save, because the writer is the only route that exposes setProgressiveScanWrite, and one path for all callers is the point. Passing false for formats that don't support progressive writing should be harmless, since it is the writer's default anyway.

The BMP case patches the width and height at offsets 18 and 22 with memcpy. An empty buffer there would mean writing past the data, so after encoding I assert the bytes are not empty, which keeps the guarantee the old ASSERT_TRUE gave. In the loop I deliberately keep the old tolerance: `good` may still be empty for a format the build cannot write, and the cut and other derived cases simply work on fewer bytes. The tests should keep pinning down that every odd file, whether empty, noise, cut or a huge claimed size, still gives no picture.